The binding watch forgets the receiver's last pairing-status byte each time a new production run starts. That value should outlive a single run and a single watch, so the station keeps showing what the receiver last reported. Today each run also writes the production log and attempts journal itself, from a folder path and station name. Those records should be owned once per station and shared by the runs, not rebuilt inside every run.

Right now ProductionRun keeps a member, lastBindingStatus_, that starts at -1 for every run. That means the status-4 answer byte the binding watch last saw is dropped whenever the caller builds a new run, even though the form's own watch and later runs need it. Each run also gets `folder` and `station` strings and formats local time with strftime/localtime_r so that it can write log entries itself. The caller already keeps sensorCode as a reference that outlives runs, so I give the binding status the same treatment: ProductionRun takes an int& bindingStatus and hands it to BindingWatch in bindKeyboard. The form stores the value as bindingStatus_ = -1. For the records I take a UnitRecords& and drop the folder and station strings. The date formatting then leaves this class, and the form owns the records as a unique_ptr. Passing the strings into a records object made per run would keep the per-run rebuild I want to get rid of.

Every construction site has to change: the form, the test Station, which now holds `records{folder.path, "bench-1"}` and `bindingStatus = -1`, and the ARefusedRecipeTouchesNoDevice test. finish() has to write through records_, and its ordering with saveNumbering still needs a check. A test should pin down that each unit's numbering is saved before its log line is appended. Other cases should cover a pairing status that never answers, which must end in KeyboardTimeout, and a run closed while at Wait, which must end in Cancelled.